Watch-keepers have no way to see, from the activity window, which instruments are still in the water across all stations. The only way to notice one that has been down too long is by reading the event log by eye. I want a strip under the event grid that lists the open operations, with overdue ones shown in red. I also want a non-blocking notice that can be snoozed or dismissed, plus a status-bar indication. All of these should be reachable by name from the scripting and test layer, like the other controls, so they can be checked automatically.

This file maps parsed control names onto the activity form's controls. Main registers each named member through VARNEL_CONTROL and gives special handling to StatusBar1, which today accepts panel indices 1 through 8 and rejects anything else. Property resolves properties by control kind, and for a grid cell it currently defers everything to the owning grid. As a result a script can ask for a cell's text but has no way to ask whether that cell's row is flagged.

The form is gaining lblDeployments, the Deployments grid, the DeployNotice frame and the cmdNotice button pair. Each of them needs a VARNEL_CONTROL entry so scripts can read captions, visibility and cell text and can press the notice buttons. The deployment watch writes the overdue summary into status-bar panel 9 and sets an alert flag there, so the StatusBar1 bound has to widen from 8 to 9. Otherwise a script asking for panel 9 gets nothing back.

Grids now carry a rowAlert vector, which the Qt model uses to colour a row red. A test should see the same flag the user sees. So for a cell I answer an "alert" property from rowAlert at the cell's row and return false when the row lies past the vector's end, because rowAlert can be shorter than the grid, for example on EventLog where it is never filled. Every other property still falls through to the grid as before. A test should check that an overdue row's cells report alert true and a normal row reports false. It should also check that panel 9 resolves while panel 10 does not, and that cmdNotice(0) and cmdNotice(1) resolve to the two buttons.